On Windows, looking up a path's mount or volume fails for every real path. A path like "C:\data" or a UNC path like "\\host\share" is refused before the mount table is consulted, because only paths that begin with "/" count as absolute. Volume info for a drive root also comes back wrong, as "C:\/" instead of "C:\". Mount and volume lookups should work for paths written in the platform's own absolute form, and POSIX behaviour should stay as it is.

Today MountOf and GetVolumeInfoSx both reject any path that is empty or whose first character is not '/'. That check is really a POSIX-only test for absoluteness. On Windows the mount table holds drive roots such as "C:\", but no Windows path ever gets far enough to be matched against them. I want one helper that asks the platform instead: a path is absolute when platform::AbsolutePath leaves it unchanged. That covers "/data" on POSIX and "C:\data" or "\\host\share" on Windows, and the empty path is still rejected. Writing a drive-letter parser here would duplicate what the platform layer presumably already knows. I still need to confirm that AbsolutePath does not normalise an already-absolute path in ways that would make a valid path compare unequal, such as separators, case or trailing slashes.

The second issue is root_path. The code appends "/" to every mount point except "/" itself, which turns "C:\" into "C:\/". A Windows drive mount point already ends with its separator, and no POSIX mount point fails to start with '/'. So the root is used as-is when the mount point is "/" or does not begin with '/', and "/" is appended otherwise. Indexing [0] is safe even for an empty mount point, since std::string gives back its terminating null there.

Tests should pin down:
- "C:\x" resolving to root "C:\";
- POSIX "/mnt/x" still getting "/mnt/x/" while "/" stays "/";
- relative and empty paths still returning false.